The sync engine decides which USB drives belong to the signed-in profile by their mount-point paths, then copies the library onto those paths later. If a drive is pulled, swapped or remounted in between, the copies can land in the empty mount folder on the computer's own disk, or on a different file system. Each drive should be held from the moment it is found, confirmed to still be the mounted, writable drive, and synced only through that hold. Registration's marker and the library copy should reach the same drive.

Right now the engine works with paths. `cacheRoot` builds the library folder from `seams_.dataHome`, or from `QStandardPaths::GenericDataLocation` when that is empty, and adds "/Spinforge/Library". `start` creates that folder through the file operations seam. In `runCycle`, `registeredVolumes(profileId)` returns mount-point strings, and `syncUSB(volume, manifest)` copies to each string. After the copies, registered volumes are asked for again so that a drive pulled mid-cycle does not count as synced. Registration already opens a folder handle on the drive. The cycle only has a path, and it has to keep calling something like `requireMounted` before it writes. That still leaves a window between the check and each write.

I want a drive to be an open handle on its root, opened beneath the mount point. Once I hold it, I compare its identity with the mount table entry (the mount id when there is one, otherwise the device) and check that it is writable. A root that is the leftover empty folder, or a read-only mount, is never handed out. Everything after that goes through the handle. Re-checking the path before each file would be simpler, but it only narrows the window and never closes it. So `registeredVolumes` returns `Drive` values in a `std::vector`, and the two emptiness checks become `empty()`. `syncUSB` takes a `Drive` and hands the work to the drive-sync code together with a library cache object. `cacheRoot` and `mountedVolumes` become one-line forwards.

The library cache owns root resolution and folder creation now, so `start` only calls `library_.create()` and the `QStandardPaths` include goes. I still need to confirm that the library object keeps the fallback for an empty `dataHome` and still asks afresh at every use, as the header promises. Several things have to change with this. The seams take a `FileSystem` instead of `FileOperations`. The constructor builds the library and drives members from the seams. Registration writes the marker through the same `Drive`.

The public step methods (`cache`, `validFile`, `syncUSB` and the rest) leave the header's public section, so the tests that drove them must move to the library, drives and drive-sync pieces. A test should show that a mount point whose root no longer matches the listed mount gets no writes. It should also show that a read-only mount is skipped. Finally, it should check that a drive pulled during the copies leaves `synced` false and produces the "Library ready — connect USB" message when nothing was copied or downloaded.